When the shell switches to a different instrument link, any electrode release still owed on the old link is silently forgotten. The operator should get a visible warning naming that link, so the electrodes get released by hand. When no link comes up, the port indicator should show that too.

In EnsureLink, when the wanted link differs from the current one, the code disconnects Port, clears LinkShownUp, resets Port and shows the port image. The comment assumes the last acquisition already released its electrodes, but that is not always true. If a release is still pending, it gets lost. It also cannot be carried over to the new instrument, because those electrodes belong to the old one. So I warn in red in EventLog, naming ConnectedLink, and I clear ElectrodesPending so the stale release never fires on the next link. I only warn when ConnectedLink is non-empty, so there is a name to give the user. The flag is still cleared either way. ElectrodesPending probably needs declaring and setting elsewhere, and that needs a look.

I also call ShowPortImage(true) whenever Port is still null before throwing ETarnelError. That way the indicator is right even on paths that never went through the switch branch.

Tests should check three things. First, switching links with a pending release logs the message once and clears the flag. Second, a switch with no pending release logs nothing. Third, a failed link updates the image and still throws.